Two things in the main window need fixing. First, the status bar's third panel always has a fixed width of 200. Next to the 350 and 100 panels, that cannot fit when the window is near its 640-pixel minimum width, so the panel probably gets clipped or runs past the edge. It should take 200 where there is room and otherwise fill what is left of the bar. Second, the Save command proposes whatever file name the dialog last held, even one from the table-structure CSV output or the module save. Each kind of save should propose only its own name and folder.

Today `designLayout` asserts that the three status panels are 350, 100 and 200 wide, and `anchorsAndSnapping` says nothing about them. At the smallest size the window snaps to, 640, the three fixed widths add up to 650. The last panel therefore probably overruns the bar. I want the first two panels to stay at 350 and 100. The third should be 200 when the bar is wide enough and narrower otherwise, ending at or just short of the bar's right edge. I'm dropping the fixed-200 check from `designLayout` because the result now depends on the window size.

The width checks belong in the data-driven `anchorsAndSnapping`, which already resizes the window to several sizes and checks the anchors. After each resize I check four things: the first two widths exactly, that the panels sit left to right without overlap, that the third stays inside the bar and is visible, and a split on the expected width. Below 700 the third panel must be under 200 and end within 6 pixels of the bar's right edge, to allow for the bar's own margins. At 700 and above it must be exactly 200. The rows I have only reach 800 wide, so I'm adding a "wide" 1024×700 row to cover a bar with spare room beyond the panels.

For saving, `tableStructureOutput` currently checks that `MNU_Save` proposes the CSV path the table-structure dialog had just used. That check encodes the bug, so it goes. The replacement belongs with the package and module round trip, which already follows the save dialogs in order. There, the first package save should get an empty name and the default folder even after a CSV went elsewhere. A later package save should get its own last name and folder, never the module's. A change to the default folder in the options should take effect again.

Related work, probably in the same round: the save chooser should stop appending a suffix to the proposed name and take the extension from the chosen filter. Settings handling also changes. Those get their own tests. In this file I only need to delete the fixed-200 check and the old name-carryover expectation and add the panel checks.